The sweep command keeps every chip's coverage row in memory until the end so it can write the matrix files, so its memory grows with the number of chips. The matrix should still be written atomically, with nothing left behind if the sweep stops early, but the sweep should stay bounded in memory for large chip sets.

Today write_file_atomic takes the whole output as one string_view and hands it to write_all between the fchmod and the fsync, followed by a rename. To build that string, the sweep has to keep everything in memory, including m.rows. I want the sweep to set row text aside in a temporary file and stream it out at the end. That needs an atomic write that accepts its bytes in pieces. I'll add a variant that takes a producer, and the producer is handed a sink that calls write_all on the fd. write_file_atomic then becomes a producer that calls the sink once. This keeps one code path for the temporary file, the stale-temporary cleanup and the rename, instead of a second writer.

The header needs <functional> for the sink and producer types. A producer that fails partway must leave the target untouched. A sink failure has to propagate the same way. The test should pin down three things: a producer that writes "half a " and then fails leaves "previous report" intact and no temporaries; its error text comes through; and pieces including an empty one concatenate to "new report".